Demo runs should end with a short summary of what the simulator link did: how many live and how many parked objects it created, how many of them actually moved, how many parked objects were standing at close-down, how many it removed, and how many it left behind in the simulator. Today nothing counts this, so a demo cannot report whether traffic really appeared and was cleaned up.

Right now SimClient creates objects in onCreated, marks parked ones by hex id, sends every stored pose each frame in sendPoses, and confirms removals in onRemoved. None of this is counted anywhere a demo could read after the window closes. I'll keep a process-wide tally behind a mutex, with a getter and a reset, because the demo code reads it after the client has shut down. A creation counts as parked or live using the same gf_isParkedHexId test that fills parked_. A removal counts only when onRemoved sees an id it owned or was removing. "Moved" must not just count setPose calls, because a parked object gets the same pose every frame. So I'll remember the last pose sent per object and count an object once, the first time it gets a pose that differs. Both maps have to be cleared in onRemoved and forgetObjects so a reused id starts clean.

In shutdown I'll record the parked count before the removals go out. After the cleanup wait, I'll record owned_ plus removing_ as what is left. The test creates one live and one parked object and sends a repeated pose and then a changed one. It makes one removal fail and then shuts down. It expects one object of each kind created, one moved, one parked at stands, two removed, and zero left.